At start-up the program removes what earlier saves that were cut short left behind, working from the records those saves keep in the user's scratch folder. Nothing measures what this costs in a bad case: thousands of such records, recent projects in a folder of a hundred thousand files, some records from an older version, some naming a memory stick that is no longer plugged in. I want a start-up benchmark that compares a start in such a home with a plain start and reports both times, the extra time and their ratio, so a slow clean-up shows up as a number.

The start-up benchmark file measures one start to the shown main window against a bare QMainWindow, and the cold start of the whole process. Its StartupHome points HOME at a temporary folder, unsets XDG_DOCUMENTS_DIR, makes sure the toolbar strip bitmap sits beside the program, turns the disclaimer off and saves the main settings. None of this covers the clean-up of saves cut short, which the start now does from records in the scratch folder. A start that has to read thousands of records, or that slows down because a project folder is very large, would go unnoticed.

I want a second home, CrowdedHome, built on StartupHome. Its recent list names 4 projects in a folder of 100,000 files, and its scratch folder (UserTempFolder) holds 5,000 records whose names are kSaveRecordPrefix plus a pid from kFirstPid upward plus "-0". I make the folder's files as hard links to one empty file, because only the number of names matters and 100,000 real files would make set-up slow for no gain. The records cover three cases. Most are of this version: the target, the temporary file's name and an empty inode field, with the temporary file created beside the project under SaveInProgressName. One in ten (n % 10 == 8) is in the last version's form, the target followed by a newline. One in ten (n % 10 == 9) names /media/stick/drawing.BNL and gets no temporary file, standing for a stick that is out. The pids start at 4000000, probably high enough that no running process has one of them.

A start removes some of these, so the home would thin out after the first iteration. Refill therefore recreates every record that is missing and skips any that still exists, and I call it before each crowded start. To keep the crowded start and the plain one in the same process with their own settings, I pull the HOME and XDG lines out of the constructor into a Use method that any start can call first.

For the measurement I alternate a plain start and a crowded start inside each iteration, so drift in the machine affects both the same way. A helper, StartMilliseconds, times StartMainWindow up to one processEvents for the first paint, reports a skip with an error if no window comes up, then tears the window down and calls ForgetHistory so the next start begins clean. The crowded time is the iteration time, via UseManualTime. The counters are the medians of both series, their difference and their ratio. Medians are steadier than means for a handful of starts that are disturbed now and then by the file system.

A Median helper already exists further down, beside the cold-start code, and its body does exactly what I need. I move it up ahead of the new benchmark so both parts of the file share one definition and the file does not carry two copies. The new code also needs QDir, QFileInfo and the file helpers header, which is where SaveInProgressName and the record prefix probably come from.

The homes are function-local statics, so the expensive crowded set-up runs once per process and not once per run. I need to check that SaveInProgressName with its default name limit still gives the names the clean-up expects for these targets, and that the record layout here matches what the clean-up reads, since the other files change that format along with this benchmark.